Point-source concentrations get recomputed per (class, speed class, direction) case. Each call repeats work that does not depend on the wind-speed class: downwind and crosswind distances, sigma_y, sigma_z and the Gaussian crosswind term. Runs with many point sources are slower than they need to be. The results must not change.

Today remote_point_sources takes one direction d and one speed class s. class_point_sources takes one case (k, d, s). So for each of the three speed classes the caller calls it again, and plume_at recomputes the receptor's downwind x, crosswind y, sigma_y_point and the cut-off test every time, although only u differs. I want both entry points to take just the direction. Pass A then loops over the three speed classes itself. Pass B loops over classes and speed classes, computing the geometry once per class and reusing it for every u. The area and line routines are moving to per-direction calls the same way, so the callers that loop over s and k have to be reworked to call once per d.

The crosswind cut-off has to drop exactly the same sources as before. A cheap upper bound on sigma_y can reject far-off sources before the logarithm, but only if it errs on the large side. The exact test must still run after it. The old code also returned when u was not positive, and that check must survive per speed class. A test should compare slot(k, s, d) and the annual slot, which is written for class IV only, against the per-case results.